In the order list, the tooltip on a cell is rendered as rich text whenever the cell text looks like markup. Order cells come from pages, so the tip can show formatting instead of the actual order number or deal time. The tooltip should always show the cell text literally and in full, exactly as the cell itself shows it.

Right now OrderListModel::data returns the same QString from shownCellText for both Qt::DisplayRole and Qt::ToolTipRole. The cell is drawn as plain text, but Qt decides on its own whether a tooltip string is rich text. A page-supplied value containing something tag-like therefore gets interpreted in the tip while the cell shows it raw. The tooltip exists because fixed column widths cut long order numbers and deal times, so it has to show those values exactly.

Tooltips have no plain-text format switch the way QMessageBox has setTextFormat, so I handle it in the data itself. When Qt::mightBeRichText reports true, I return the text escaped with toHtmlEscaped inside a paragraph styled white-space:pre. The pre styling keeps spaces and line breaks as they are. When the check is false, the tip stays the same plain string as the display text, and the display role never changes. I need QTextDocument included for mightBeRichText. A test should give a cell tag-like text and verify that the tooltip role returns the escaped form, that it still shows the characters literally, and that the display role returns the raw text unchanged.